Callers that already have a bare file name, with no path to split, currently have to route it through the path-based shell info lookup. Add a way to get display name, icon and type name straight from a name. Plain names should keep sharing their text instead of being rebuilt.

Today fileShellInfo takes a full path, cuts out the name with fileNamePart, looks up its type in ShellTypeCache, and hands both to shellInfoOf. That works for callers holding only a name, but they pass through the path step for nothing. shellInfoOf probably also rebuilds the display text every time, even when there is nothing to decode. Per the codec convention, a byte that is not UTF-8 is kept as a lone low surrogate. So a name with no low surrogate at all can be shown exactly as it is.

I plan a name-based entry point. It looks up the type once, then scans the name with std::none_of for any low surrogate, which means including <algorithm>. If it finds one, it falls back to shellInfoOf so decoding stays in one place. Otherwise it fills ShellFileInfo directly: displayName is the name itself, so the implicitly shared QString is reused, and iconIndex and typeName come from the cache entry. The test should check that both paths give the same fields as shellInfoOf for plain names and for names with an undecodable byte. For a plain name, it should also check that displayName shares data with the input.